Writing a General MIDI performance to a file makes a full note record for every event, only for the track encoder to read five fields back out of it. For long performances this per-event record building and reading is wasted work on the hot path. We want the encoder to take a note's values directly whenever none of them can fail. The bytes written and the failures raised must stay exactly what they are now. Failures must still come in the same order, with the same messages, as the lazy expansion gives them. Other converters must keep working unchanged.

Today `TrackEncoder::event` takes a `Note::T` record. When the record is not `Note::readable`, it first calls `readAsTheLazyRoute` so the first failing field throws as the lazy route would. It then reads channel, program and pitch through `Note::channel`, `Note::program` and `Note::pitch`, and the two velocities through `Note::velocityOn` and `Note::velocityOff`. The templated overload always builds that record by calling `convert(loudness, transposition, note)`. For `gmAuto`, that means `Note::fromGMNote` assembles a record with a failure slot per field on every event, even though nearly every note converts cleanly.

I'll split the work in two. One overload of `event` takes plain fields: velocityOn, velocityOff, channel, program and pitch. It does the program-change, note-on and note-off logic. The record overload keeps its readability check and hands its fields to that overload. The converter overload tests with a `requires` expression whether `convert.fields(...)` exists. If it does and yields a value, the fields go straight in. Otherwise, and also when the optional is empty, it falls back to the record path, so every failure case still goes through `readAsTheLazyRoute` and keeps its order and text. I prefer this to teaching the encoder about GM notes directly. The encoder stays generic over converters, and a converter without `fields` compiles exactly as before. The per-event saving is spent only where the converter can cheaply tell a clean note.

Elsewhere, `gmAuto` needs a converter type with a `fields` member in place of the lambda. That member should exist only when the channel map can report an unknown instrument without throwing. The pitch arithmetic should be factored out so the fields route can range-check the raw key. Range checks on program and key must match `toProgram`/`toPitch` bounds exactly. Otherwise a value accepted by the fields route could be rejected by the record route, or the reverse. Drums always take fixed valid values. The note-on velocity must stay `velocityOn` and the note-off `velocityOff`, even though GM gives both the same value.

For tests, the existing comparison against the lazy route should run the encoder twice: once with the plain converter and once with a converter that also offers `fields`. Bytes and failure text must agree in both runs. The cases that matter are a note whose field fails (fields returns none, so the record path runs) and clean notes across program changes on different channels.